A color document's window doesn't show the document's name in its title, and it gives no sign of unsaved changes. After a save the title should show the saved file's name, and the unsaved mark should clear. Opening an already-open file should bring its existing window to the front.

Right now makeWindowAndLoad hands the port's widget to setWindow and installs the event filter, but nothing ever sets the widget's title or its modified flag. The window therefore never shows displayName and never shows whether the document is edited. I want a small helper that sets the title to displayName plus "[*]". Qt replaces that placeholder with the unsaved mark when the window is modified, and the helper also syncs setWindowModified with isDocumentEdited. I call it once when the widget is created. I connect editedChanged straight to setWindowModified, and filePathChanged to the helper so a rename after saving updates the title. The helper has to bail out when there is no port or no widget. Separately, in AppDelegate::openFiles, a result flagged alreadyOpen should raise and activate that document's window.

The test should pin down two things. A fresh picture document's window title is displayName followed by "[*]", and it starts out modified. After saving to kept.quillmark, the title becomes "kept[*]" and the modified flag clears.